The code that builds "<name>" and "</name>" tag bytes on the stack is written out twice: once in TagCursor::Take and again in the byte form of ExtractTag. Both run for every element or field of every reply. The two copies should become one shared piece, so that both callers build tags identically and still avoid heap allocation.

Right now TagCursor::Take fills two QVarLengthArray<char, 32> buffers by hand. One gets '<', the name and '>'. The other gets "</", the name and '>'. Each is wrapped in a QByteArrayView for FindFirst and Find. ExtractTag(QByteArrayView, QByteArray&) does the same work, and each copy carries its own comment about staying on the stack. A change to one copy can easily miss the other. I don't want to return a QByteArray from a helper, because that would bring back the heap allocation the stack buffers exist to avoid.

My plan is a small class in the ExtractTag header. It takes the name and an Open or Close side, holds the QVarLengthArray, and hands out a QByteArrayView through View(). The view points into the object, so each object must outlive every use of its view. In Take, openTag and closeTag are locals that live until the end of the function, so that holds. A name too long for the inline 32 chars still works, because QVarLengthArray moves to the heap. QVarLengthArray includes move from both .cpp files into the header, and TagCursor.cpp includes ExtractTag.h. Tests should check that both sides produce exactly "<name>" and "</name>", including with an empty name and a long name, and that Take and ExtractTag return the same results as before.